Archives written by older versions store objects under class names that no longer exist. Today the unarchiver rejects any class name that is not registered, so old history files cannot be read once a class is renamed. An archive whose root is a plain array of objects ("NSArray" holding "NS.objects") is also refused. We need a process-wide, thread-safe way to say "old name X now decodes as class Y", and an array root that can always be decoded and encoded. Without these, saved state is lost after an upgrade.

Right now `decodeEncoded` takes the archived class name, locks `registryMutex()`, and looks it up in `registry()`. If the name is missing it throws `corrupt("cannot decode object of class ...")`. Nothing maps one name to another, and the registry starts out empty, so "NSArray" only decodes if someone has registered it. Old archives that use renamed classes, or that wrap their objects in an array root, therefore fail.

I want a second table, `substitutions()`, from old name to new name. It sits behind the same mutex as the registry, and entries are only ever added. The lookup resolves the name through that table first, then finds the factory under the resolved name. I prefer this to registering the new factory a second time under every old name. Decoded objects keep their real class, so they re-encode under the new name, and a substitution that points to a class nobody has registered still fails like any unknown name. The error message keeps the original archived name, which is the one that helps when diagnosing a bad file. `addClassSubstitutions` takes the lock and calls `insert_or_assign`, so a later mapping for the same old name replaces the earlier one. For arrays, I add an `ArchivedArray` type that encodes and decodes "NS.objects", and I seed the registry's static initializer with "NSArray" so it always decodes. The header needs `<map>`.

The test should build an array holding an object with an old class name and check that unarchiving fails before any substitution is added. After the substitution, the array should decode to two elements, the first with the new class name and its field values intact. Finally, an old name mapped to an unregistered class should still be refused.